The benchmark runners that time instruments (the LV2 one and the VST2 one) measure and print an "additions G/s" figure beside each instrument's cost. That probe spins a long chain of additions before and after every timed round. This adds CPU time to each round, and the figure clutters the output. Please drop that figure from the benchmarks. Keep the ns/frame, median, peak and instantiation time, and the ratio to the first instrument.

Right now `measure` calls `bench::chainGhz()` just before the block loop and again just after it, and keeps the smaller value in `Result::chainGhz`. That helper runs 20,000,000 dependent additions and times them with thread CPU time. `Rounds::add` then keeps the slowest value across rounds in `slowestChainGhz`, and `main` prints it as "additions %.2f G/s". The cost `nsPerFrame` comes only from the per-block `run` times summed into `cpu`, so the probe never changes the measured cost. It only adds work around each round and an extra column in the output. I am removing the feature outright rather than making it optional. A flag or a cheaper probe would still leave the field, the helper and the format string for both hosts to carry.

The removal has to happen everywhere at once or the build breaks. The two `chainBefore` / `result.chainGhz` pairs go in this file and in the VST2 runner. The `chainGhz` member goes from `Result`, and `slowestChainGhz` plus its update go from `Rounds`. The `chainGhz()` function goes from the shared header, along with the comments that describe it. The printf for each host loses the last format specifier together with its argument, so the counts still match. The "this/first" and "first/this" suffixes stay as they are. I should probably grep for any other user of `chainGhz` before I delete it. To check the result, I would confirm the output line no longer contains "additions" and that the remaining fields print correctly.